A closed dashed curve can end, after its closing side, just a couple of dots short of a dash's start. One interpreter then draws that dash's round cap as a dot at the start point and another does not. The judge flags this as a mismatch, though either rendering is acceptable. Closed figures should get the same end tolerance open ones already get, with a case to pin it down.

Today UnsureDashEnds skips any item with item.closed set. It also only looks at curves and polylines. When it does measure, it adds up the segment lengths between consecutive points and puts the unsure rectangle around points.back(). For a closed outline the pattern actually runs on through the closing side back to the first point, so the end that is in doubt is points.front(). That end is reached after the extra hypot from the last point back to the first.

I mean to drop the closed exclusion and the kind check, and decide closedness with OutlineClosed(item). That probably covers closed kinds other than curves too, but I still need to check what it returns for each kind. When the outline is closed, the closing side goes into the length, and the rectangle centres on the front point. Flat caps (cap 2) stay excluded. A test case gives a closed curve whose dash=74,230@175 pattern stops 2 dots before a dash start with round caps, and expects no differences.